Recalculating a sheet spends much of its time walking expression trees, and almost every formula consists only of numbers, cell references, addition, subtraction and multiplication. The numeric evaluator, though, is one large function covering every operator and function. Each recursive step through even the simplest formula pays for all of that. Evaluating common formulas should be cheaper, deep chains of sums should use less stack, and every formula must still give exactly the same result and errors.

Today eval_numeric first handles a null node by setting eval_error to INVALID, then switches over every operator. The cases run from numbers and references through divide, modulo and power to the math functions found via function_by_op, and it finishes with illegal(). Because that one function holds so many cases, the compiler probably gives it a large frame and heavy prologue. Every recursive call for a plain a+b*c pays that cost. A long sum chain recurses once per level, so it also uses more stack than it needs. I want eval_numeric itself to cover only OP_NUMBER, OP_REF, OP_ADD, OP_SUB and OP_MUL, and to hand everything else to a separate function in the anonymous namespace. That function gets the rest of the switch unchanged, including OP_FIXED and OP_NEG. I mark it gnu::noinline, because otherwise the compiler could inline it back in and undo the split.

A function-pointer table or likely-hints would be other options. The table would change every case, and the hints do not shrink the frame. The null check stays in eval_numeric, so the other function never sees null. Within the kept arithmetic cases, the left operand is still evaluated before the right, so side effects on eval_error keep their order. Tests should pin down that every operator moved out (NEG, FIXED, DIV, MOD, POWER, the math functions, an illegal op) gives the same value and error as before, along with null input and a deep OP_ADD chain.